The test support cannot yet stage a rare race around a save. Another program saves in place first, so the autosave's own file, which had the file's name for a moment, is put back out of it. Meanwhile a third program has opened it by that name and writes into it later, or never. We need to check that such words are kept where the writer sees them and that the conflict alert asks about the first save. The existing outside-save helper also has to keep working now that the replacement checks the file before moving anything.

Today the outside-save helper in this header opens the target for writing once the replacement's temp is made. It picks that moment by matching temp names against a ".<name>" prefix. The replacement now opens the file read-only before moving anything, checks that it is unchanged and that no one holds it open for writing, and can answer heldOpen. If the helper opened the file when the temp was created, the check would probably see a writer and stop there, so the race the helper exists for would never run. I move its opening to just after the check, keyed on the exact target path, and drop the temp prefix. The comment on the helper has to say this too.

For the new scenario I add a helper with two outside programs. The first saves in place right after the check. On the exchange path it writes at once, so the file that comes out is not the one read. Where the file system cannot exchange, it keeps its descriptor and writes into the file moved aside once the replacement has published. The caller passes movedAside, because the helper cannot tell which road the save will take. The second program opens the path at the rename step, just after our file took the name. It then closes, holds the file open, writes nothing, writes before the put-back (writeAtOnce), or writes only when writeNow is called after the save has returned. The file is process-wide state, one race at a time, like the existing helper.

The session test should run every road: exchanged and moved aside, with and without birth times, piece and outside file, and every Then. It should pin that the second program opened the file, that the conflict alert is raised, that heldOpen is not reported, that the path holds the first save, and that the session text is unchanged. Probably it should also check that words written in are kept beside the file while nothing is kept when nothing was written.